The `upgrade` command sends any valid firmware image to the access point, even one older than the firmware the device already runs or one of the same version. A downgrade can quietly strip protection, because firmware before 1.4 has no password and no MAC access control. Re-sending the installed version is wasted time and an extra restart. The command should refuse an older image unless the user explicitly allows a downgrade, and should skip an image matching the running version unless forced. In both cases it should say why nothing was sent and which option sends it. JSON output should report the firmware the access point runs and whether the image was already installed.

Right now `CUpgradeCommand::Execute` loads the image, reports warnings and calls `UpgradeFirmware` with the session, the image and a progress callback. Nothing compares the image version with the access point's firmware. On success it prints `IDS_UPGRADE_COMPLETE`, or in JSON the address, image, a version string built by a local `VersionText` helper, the byte count and `"completed": true`. The operations layer has an `IsFirmwareDowngrade` predicate, but the CLI never uses it. A downgrade goes through without a word, and so does a same-version send.

I'm moving the decision into the operations layer instead of checking in the CLI with `IsFirmwareDowngrade`. The GUI's fleet dialogs need the same rule, and a bare boolean can't tell "older" from "the same" or say whether protection is lost. `DecideUpgrade` returns a `CUpgradeDecision` with an action (`Send`, `SkipInstalled`, `RefuseDowngrade`), both version strings and `m_bLosesProtection`. `UpgradeFirmware` takes a `CUpgradePolicy` and applies the decision itself, so no caller can send without asking. The command therefore only adds two flags, `--allow-downgrade` and `--force`, and passes `{m_bAllowDowngrade, m_bForce}` through.

After the call I read `outcome.m_decision`. A refused downgrade needs handling before the generic `!outcome.m_bOk` branch. The operation marks it failed with `IDS_IMAGE_OLDER_FIRMWARE`, but that is a usage matter, not a device failure, so it should exit with `EXIT_USAGE` and a full sentence. That sentence names both versions, adds `IDS_IMAGE_LOSES_PROTECTION` when relevant and ends by naming `--allow-downgrade`. `SkipInstalled` comes back as success with nothing transferred, so it falls through to the output path. There I print an explanatory sentence ending with `--force` instead of "complete". JSON gets `completed` false and `already_installed` true. Both sentences share one helper, `NotSentSentence`, which replaces `VersionText`. The version field now uses `decision.m_strImageVersion`, the same text `ImageVersionText` produces. The device-reported firmware goes through `TerminalDeviceText` and `JsonDeviceText`, since it comes from the device and shouldn't reach the terminal unescaped.

On edge cases: an unknown AP firmware string, or an image with no parsed version, should yield `Send`. Refusing there would block legitimate upgrades on devices that report nothing useful. The decision only overlays the rule when `image.m_version` is present. How the inner rule treats an unparsable AP version still needs a look in the firmware-version code. The progress callback never fires on a refused or skipped image, because nothing is transferred. `EndProgress` is still called unconditionally, which should be harmless.

Beyond this file, `UpgradeFirmware`'s signature changes, so every caller needs the new policy argument: the GUI fleet view and tests, with `{}` meaning the strict default. `IsFirmwareDowngrade` goes away, and the `<utility>` include it used goes with it. The resource strings `IDS_IMAGE_OLDER_FIRMWARE`, `IDS_IMAGE_ALREADY_INSTALLED` and `IDS_IMAGE_LOSES_PROTECTION` need to exist with the right placeholders.

Tests should pin down four things. First, `DecideUpgrade` gives `RefuseDowngrade` for a newer AP version, `SkipInstalled` for an equal one and `Send` for an empty AP version or an image without a version. Second, the decision carries both version strings. Third, against the simulator, a 1.3 image on a 2.0 access point is refused with `m_bLosesProtection` set and nothing done. Fourth, a 2.0 image succeeds as `SkipInstalled` with nothing done, while a newer image still transfers with progress.